Starting the program on a real serial device still creates simulation artefacts. A folder for simulated modules appears beside the settings, and probably simulated air in the runtime folder. A program that never uses a simulated module should leave none of this behind, so operators on real hardware see nothing of the simulator.

Today registerSimulatedModules runs at startup even on a real port. It creates the state folder with QDir().mkpath, then calls SimWorld::instance()->setStateFolder. The state folder lives in SimWorld's stateFolder_ behind lock_, so just naming it forces the world into existence. The world brings the air with it, and the air probably makes its runtime folder. To fix this, the folder has to be set without touching any instance. I'm making setStateFolder and stateFile static and keeping the folder in function-local statics in the source file, with their own mutex, since lock_ belongs to the world. Then stateFile no longer relies on the caller holding lock_.

The folder should come into being only when a module first stores state. So SimModule::store calls SimWorld::stateFile statically and runs create_directories on the file's parent before writing the temp file. Errors there go into an error_code, and the later write reports the failure. Setting the folder before or after the world exists should behave the same.

Tests should check two things. With a [Port] entry and a [Devices] entry, neither Quorvane-sim nor run/quorvane-air may exist. With a simulated module, run/quorvane-air/default must appear. For that, each run gets its own XDG_RUNTIME_DIR and QV_TEST is removed.